When a mapping is read and then dumped unchanged, the writer checks each plain key again to see whether it can be written plain in its context. The reader has already done that check for plain string values, and the writer skips it for them. Keys get no such shortcut, so dumping large mappings repeats work. Keys that the reader found writable plain should also skip the writer's check. The mark must be dropped when a key is renamed, and it must never make two trees compare differently.

Right now `emit_key` always passes the key to `append_key`, which decides whether plain style is valid for the key's text in block or flow context. For values, the builder already sets `plain_checked` on the scalar when `written_as_read` holds and the value is plain and inline, and the emitter trusts that mark. Keys have no matching mark. An entry the writer gives back as read usually has no `SlotRecord` either, so there is nowhere to keep one. I plan to store the key's mark in the entry's `SlotRecord` pointer while no record exists, using two sentinel addresses for block and flow. I will move `PlainChecked` next to `SlotLayout` so the layout code can use it. `counted()` has to reject the sentinels, and `has`, `ref`, `mut` and the copy constructor need to go through it. A real record replaces the mark, and then the record is checked instead. This keeps entries the same size.

In `emit_key` I add a `PlainChecked` argument that defaults to none. When the style is Plain and `checked.holds(flow)`, the key is appended as it stands. A block-only mark must not apply in flow, because text like "a, b" is fine plain in block context but needs quotes inside `{}`. The three call sites (block key part, flow mapping, flow body) pass `layout.key_checked()`. The builder sets the mark with `f.is_flow` when `kPlainKey` was checked. Renaming a key from Python must clear the mark, because it was checked for the old text.

The tests should cover three things. First, that the builder marks block keys as block, keys in flow mappings as flow, and quoted keys as none. Second, that a key marked block-only still gets quoted when it is written in a flow mapping. Third, that equality ignores the mark.